After a drag-and-drop in the tree, whether a reorder among siblings or a move under a new parent, the viewer refreshes. That refresh can change or drop the selection without any notice. The Edit tab's editors then keep showing a node the tree no longer selects. They should follow the tree's current selection after every drop, so edits never land on the wrong node.

In performDrop, both the reorder branch (parent->reorderChild followed by viewer.refresh) and the move branch (refreshing the former parent and the source) refresh the viewer and return. A refresh may silently change the selection, and no selection event reaches the editors. They stay filled from the old node while the tree selects another, or none at all. A guard that compares the selected node's title to titleLabel is being replaced elsewhere by a held-node model built on editedNode(). So this mismatch now matters more. The listeners write into the node the editors hold.

The fix is to send each drop through the one selection road, runSelectionRoad(true). I won't call initProperties directly, because the road stores a dirty held node, clears the editors when nothing is selected, and updates the actions. The argument is true since this is a real selection change, not a walk through history. In the reorder branch the call comes before the error message for a failed reorderChild. A test should drag a dirty, selected node and check that the editors end up holding whatever node is then selected, or are emptied and disabled if none is.